The test for how the command line fills in a missing password from the environment passes the environment value as a raw C string, with null meaning "unset". The value passed into the command line's Arguments call should instead say plainly whether the variable is unset, set but empty, or set. That keeps the test in step with the parsing interface and makes the three cases impossible to mix up.

Right now the test table for CommandLineRunsBothJobsAndTakesAnEmptyPasswordFromTheEnvironment stores `environment` as a `const char*`. A null pointer stands for an unset variable, and `""` stands for a set but empty one. The failure message guards the null case with a ternary before streaming it. The trouble is that null and empty are easy to confuse, and a raw pointer carries no "absent" meaning. I want the environment value expressed as `std::optional<std::string>`, so unset and empty are separate in the type itself. Arguments probably has to take that type too, or at least accept it. That signature still needs a look, along with any other callers that hand it a `getenv` result.

In the test, the unset rows become `std::nullopt`. The string literals convert implicitly, so the other rows stay as they are. The message uses `value_or("(unset)")` in place of the pointer check. The table already covers the cases I care about, and they should stay. A given password wins over the environment. An empty or whitespace-only password takes the environment value. An unset environment and an empty environment both leave the password as `""`.